Opening the program's log still makes a choice the claim step already made. The log code itself checks whether the name is the program's own log name and picks between making it anew and opening it in place. Every writer should instead open a name exactly as the claim step planned it, so the plan is the only place that decides. Also, teardown should not quietly reset sealed settings that the next run's start resets anyway.

Today open_one in open_log_streams compares the log name against prefixed_name(kProgLogSuffix). On a match it calls create_file, and otherwise open_output. That duplicates the claim step's decision inside one writer, and it is the only reason this file includes own_names.hpp. The file layer is getting a single open_planned through which open_output, create_file, append_file and append_made_file all go, so each name opens by its planned use. Once that is in place, a plain open_output already makes the program's own log name anew and writes a user-given name in place. So I drop the branch and the include. The comment stays, recast to say the plan decides. Pseudo-names still come back as the streams, and the is_pseudo_file check for `opened` stays as it is.

In clean_globals I take out the block that clears nt_ignored, nt_mappings, model_list and selected_models through mutable_gvars. The settings are sealed after the claim step, and per the new comment set_globals resets them all at the next run's start. Whether every other caller is fine with the settings lingering until then still needs a look. Tests should pin that an auxiliary-style name starts a new file on the run's first open rather than adding to an earlier run's, that a gathered name is added to, and that a refused open is an internal error that leaves the file untouched.